Scripts can only reach the package's requests (init, pay, repay, query, unsub, clean) and the ids of the last reported payment by first getting the singleton object. None of these calls depend on that object. Scripts should be able to call them directly on PlatformSDK, the way they already read the channel label. Before any payment is reported, the ids read back should be two empty texts.

Today init, OnPay, OnRepay, OnQuery, OnUnsub and OnClean are instance members. getMsgCellInfo returns the m_msgCell member, which OnPaySuccess fills with the order and trade ids. The instance adds nothing here: the requests go through the file-level bridge, and the channel label already lives at file scope behind static functions. I will make the requests static. I will also move the kept ids into a file-scope PlatformMsgCell beside s_channelLabel and remove m_msgCell, so getMsgCellInfo can be static too and return a copy. Before any report, that copy holds two empty strings.

OnPaySuccess stays an instance member. It schedules OnPaySuccessCall on the scheduler with this as the target, so it needs an object. A second report before the next tick overwrites the ids, and the script is still called once; I will note that in a comment. The script bindings probably need updating to register these as class functions, and that needs a look. The test should pin down the new call shape. Native code pushes the object as a global so the script can call OnPaySuccess('o-1', 't-2'). The script then reads PlatformSDK:getMsgCellInfo() with no object and checks both ids alongside the channel label.